A host may delete a settings file synchronizer on its own thread while the message thread runs a round of the shared settings file. That round can still call into the instance's tree or error handlers as they are destroyed. Error handlers can also be added or removed mid-round. Rounds must never reach an instance, or a handler, that is going away.

Today the base destructor of ValueTreeFileSynchronizer removes the watcher listener, hands its debts to the coordinator via leave, and detaches from the tree. A derived class like GenericValueTreeFileSynchronizer runs first, though: it removes its error handler and lets its own members go while the instance is still a member. A round on the message thread can then call that handler, which is half destroyed. Separately, addErrorHandler and removeErrorHandler touch the ListenerList with no lock, while rounds iterate it under the coordinator's recursive mutex.

I'll move the teardown into a protected, idempotent stopFollowing, guarded by a following flag. The most derived destructor calls it first, and the base destructor calls it again harmlessly. The watcher removal stays outside the mutex because a notice under way takes that mutex. I'll add withoutRounds to the coordinator to wrap handler edits in the same mutex. I'm not adding a separate lock, because rounds already hold the coordinator's mutex. Callers that add or remove handlers therefore must not hold a lock a handler takes. A test should delete an instance off-thread during a round and check that no handler call lands after removal returns.